When a title is in the ANSI code page and has to come back byte-exact, word scrambling today converts the title to text, scrambles the text, and converts the result back to bytes. That extra conversion of the whole result costs time on every title. I want the exact case to produce its output directly from the title's own bytes, with output identical to today's, including consumption of the random source, so existing seeds give the same results.

Right now `AppendScrambled` handles the exact case like this: `cp.AppendTextIfRoundTrips` fills `scratch.word_text`, then `AppendWordScramble` writes a u16string into `scratch.word_result`, and after that the result goes back to the code page. The bytes of every character in the result already sit in the title. The only characters the scrambler invents are blanks, and those are a space or U+3000. So the conversion back to bytes is unnecessary. The `Scrambler` already separates choosing from writing in principle, because `Run` makes all the draws.

I'll split `Run` so it only chooses, and make the append helpers templates over an output sink. `TextOut` copies ranges of the text. `AnsiOut` copies byte ranges through a per-character offset table, with `byte_of[size]` equal to `ansi.size()`. It writes a blank below 0x80 as itself and encodes any other blank via `cp.AnsiCode`, pushing a lead byte when the code is at least 0x100. Templating keeps a single copy of the writing logic, which is better than a second byte-level scrambler. A new `AppendWordScrambleOfAnsi` entry point takes the exact path. The non-exact path stays on the text route.

Edge cases:
- Two-byte characters must never be split, so the ranges have to use character offsets mapped to bytes.
- Blanks inside groups, runs of U+3000 and control characters all need checking.
- Leading and trailing blanks need checking too.
- The unchanged-title path and the `pieces_ == 0` path also need checking.

The test should compare the ANSI route against converting `ScrambleKeepingEveryChar`'s text result. It should cover several levels, starts and seeds, check that output is appended after existing content, and check that the next random draw matches, which proves both routes draw the same amount.